When the disk fills, saving the object store fails with a generic SQLite error that reads like an I/O fault. It also logs the failure a second time even when the caller is already reporting the reason. A full disk should be named as such, with the folder and roughly how much space the waiting changes need. The log should also show that those changes stay pending and are written on a later save, so users and support can act on it.

Today `ManagedObjectContext::save` rolls back on a failed write or COMMIT and passes SQLite's message to `fail`. `fail` always logs "Could not save the object store" and also hands the reason to the caller when `error` is given, so callers that log it themselves produce two lines. Nothing tells a full disk apart from any other failure. The project is gaining a shared `DiskSpace` reporter that the atomic file writer already uses. The store should use it too, so that a full disk is said once, with the folder and the bytes needed. I ask `database.isDiskFull()` before the ROLLBACK, because the rollback clears the connection's error. `isDiskFull()` treats as full both SQLITE_FULL and an I/O error whose system errno is a full-disk error. I can only estimate the needed space, so I use a generous per-row constant times the number of pending objects plus link changes, and I say it is an estimate. The pending changes are left untouched, so a later save retries them.

After a successful COMMIT I call `DiskSpace::reportWritten` so the full state can clear. I skip this when `filePath()` is empty, as it is for an in-memory database. In the full-disk branch the path may also be empty, and I still need to check how `reportFull` handles that. I make `fail` log only when no `error` pointer is passed. Tests should pin down three things: a full-disk failure keeps the changes pending and names the disk as full, a later save writes them, and a caller that passes `error` sees no duplicate log line.